The chunk tag helper only accepts a four-character string literal. Code that holds a tag's four characters elsewhere, such as in a read buffer, a plain char array without a terminator, or a string's data, cannot turn them into the 32-bit tag number. It should accept any source of at least four characters.

Today ChunkTag takes a reference to a const char array of exactly five elements. Only a four-letter literal with its terminating NUL binds to it. It packs s[0] through s[3] into a little-endian uint32_t. The packing only ever reads four characters, so the array-size restriction buys nothing except a compile-time length check. It also blocks pointers into parsed data and four-byte arrays.

I am switching the parameter to a const char* and documenting in the comment that s must hold at least four characters. Literal call sites keep working unchanged through array-to-pointer decay, and the function stays constexpr. I prefer this to keeping the array overload and adding a pointer overload, because a literal would probably bind equally well to both and make calls ambiguous. A template on the array length would still reject raw pointers. What I lose is the length check: a shorter argument now reads past its end. That contract is stated in the comment and callers must respect it. Tests should pin ChunkTag on a literal in a static_assert, and check that the same tag computed from an unterminated char[4] or a buffer offset gives an equal value.